The same replace-every-occurrence helper is copied word for word into at least two source files: the line normalizer and the environment/folder macro expansion. Fixes or tests made to one copy can miss the other. Keep a single shared implementation in the text utilities, and keep behaviour unchanged.

In this file, NormalizeLine uses a file-local ReplaceAll to swap each kHivePrefixes pair into the trimmed line before tabs become spaces. The macro-expansion code has an identical copy feeding ExpandEnvStr's folder table. The function scans left to right, is case-sensitive, does not rescan inserted text, and returns early when `what` never appears. I move it into the text utilities next to TrimRight and Split and declare it in that header, bringing over the comment that states this contract. Both callers then qualify the call as text::ReplaceAll. I qualify it instead of adding a using-declaration so the call reads clearly and does not clash with any other local helper. I still need to confirm that this file includes the text utility header.

The body stays the same, so behaviour should not change. A test on the shared function should pin down several cases: no match leaves the text untouched; matches next to each other and at both ends are all replaced; an inserted replacement that contains `what` is not replaced again; matching is case-sensitive. An empty `what` would loop forever, because find on an empty pattern always matches. The callers only pass non-empty constants, but the shared version is worth a second look on this point.